While a conversion is speaking a long piece of text, asking the speech engine for its list of voices stalls until that piece finishes. Anything the UI does during a run that needs the voice list, such as refreshing the voice picker, freezes the window for the length of the piece. The voice list should answer promptly and stay non-empty the whole time a run is speaking.

The engine is probably a single shared object reached through SpeechEngine::instance(). voices() and the speaking of a piece most likely take the same lock or go through the same worker. So a handler that the event pump runs mid-run blocks until the current piece is synthesized. Long pages make each piece long, which makes the stall easy to see. I'd rather have voices() read a voice list captured ahead of time, guarded only briefly, than drop locking around speaking altogether. That way synthesis stays serialized and only the cheap query stops waiting. The cached list must not come back empty while a piece is in flight, and it needs refreshing when the engine is set up again.

For the test I build a document of eight pages. Each page is 25 copies of a long sentence, so every piece keeps the engine busy. Through host.duringPump I call voices() on every pump, timing each call with QElapsedTimer. The run must complete and the list must never be empty. There must be more than five calls, so the check really happens during speaking, and the slowest call must stay under 250 ms.